The ARM layer kernels read and write channel-blocked memory, but a layer whose blob is left in the planar NCHW format still initialises. Its kernels then walk that memory with the wrong layout. Init should refuse such a layer with a data-format error, unless its kernels handle planar blobs.

Today ArmLayerAcc::Init calls AbstractLayerAcc::Init and then just stores the context, param and resource. The comment says a blob whose format no candidate covers keeps that format and later steps refuse it. A blob that ends up DATA_FORMAT_NCHW is probably not refused anywhere, though. Kernels that assume channel blocks would then read or write past the planar data, or produce garbage, with no error.

I'll add the check in the shared Init, so every ARM acc gets it. I won't patch individual kernels. A virtual query, AddressesPlanarBlobs, lets the few kernels that do handle planar memory opt out; I still need to decide its default. The check runs after the base Init, so it sees the formats as they were finally settled. It looks at outputs, then inputs, skips null blobs, logs the blob's name and returns VEKERR_DEVICE_ACC_DATA_FORMAT. A test should show that an acc given an NCHW input or output fails Init with that code. An opted-out acc, or one with channel-blocked blobs, should still initialise.